When a recording stops because writing or closing the file fails, the error text goes to stderr exactly as it is. That text can carry arbitrary bytes, control characters or huge lengths, which can garble the terminal. The message should be shown in a readable, bounded form.

Right now `Recorder::Write` and `Recorder::Finish` catch `Error` from `file_.Append` or `file_.Close`, set `stopped_`, and print `e.what()` straight to `std::cerr` after the "kervana: the recording stopped: " prefix. The error message probably includes data such as a path or an OS message that we do not control. So control characters or escape sequences can reach the terminal, and a very long message is printed in full.

The project already has a `Printable` helper in driver/printable.h, which probably takes a string and a length cap. I'll wrap `e.what()` with `Printable(..., 4096)` at both catch sites rather than cleaning text inside `Error` or writing a local escaper. That way the two messages stay consistent with any other call sites that use the helper. I still need to check its exact behaviour: which bytes it escapes and how it marks truncation. A test should feed an error containing control bytes and a message longer than 4096 characters. It should assert the stderr output is escaped and bounded, and that `stopped_` still becomes true.